The Koch lessons and the recognition drill leave no trace in the journal. Callsigns and the other exercises are recorded, but a lesson or a recognition run is not. The lesson draw ignores which characters the user keeps missing, and after a restart the course page forgets both the lesson reached and the best score on each lesson.

Every lesson and recognition run should be journaled: its start, every recognition answer, the checked copy, and how it ended (completed, stopped, or no sound device). Characters the journal shows as missed should come up more often. The lesson list should show the reached lesson and the best percent, taken from the journal.

Today the course code drives `LessonSession` and the recognition drill on its own. `CourseStartClick` calls `Lesson.Begin` with the chosen settings and a seed only. `CourseCheckClick` scores the copy and redraws the lesson box with `Course->ShowLessons(done.Course, Lesson.Reached(done.Course), next)`. The stop, failure and completion paths just reset state and show an idle message. Nothing here reaches `Records`, so the journal sees none of it. The reached lesson and the best scores live only in memory.

I plan to keep this file thin. Each event gets one call to a helper in a new companion source: `JournalCourseStart`, `JournalCourseEnd`, `JournalLessonChecked`, `JournalRecognitionAnswer`, `JournalDrawHistory` and `ShowCourseLessons`. `SetJournal` will call `CourseJournalOpened`, which reads the reached lesson and the bests back into `LessonSession` through `SetReached` and `SetBestPercent`. With that in place the course code stays about flow, and the journal logic sits with the other journal code.

`Lesson.Begin` already accepts a history for `DrawWeights`, so I pass it `JournalDrawHistory()`. The history covers callsigns, lessons and recognition alike. The lesson start is journaled after `Begin`, using `Lesson.Settings().CharacterWpm`. Recognition starts after `Recognizing` is emplaced, using the recognition page's character speed. Each answer is recorded right after `Recognizing->Answer` returns it, before the display updates. For the checked lesson, `LessonSession` now keeps the copied text and updates its best percent in `Check`, so `JournalLessonChecked` can record sent-against-copied characters. It runs after `HoldOtherPages(false)`. Both lesson-box redraws go through `ShowCourseLessons`. That way `CourseChanged` and the check path both pass the best map now taken by `CoursePage::ShowLessons`, and neither call site has to remember it.

The ends need care. On completion, `RecognitionNext` ends the run as Completed with the answered count and then calls `RecognitionStopClick`. That function now also ends the run as Stopped. The recognition sound-failure handler likewise ends with NoSoundDevice and then calls the stop path. So `JournalCourseEnd` must do nothing when no course exercise is open. Whichever end comes first is the one recorded. I have to build that guard into the helper, or every completed run will show up as stopped too. The counts are taken while `Recognizing` is still alive, before the reset. The lesson's sound-failure handler calls `Lesson.Abandon` and then ends as NoSoundDevice. `CourseStopClick` ends as Stopped. A lesson that is checked presumably ends inside `JournalLessonChecked`. If the user then presses stop, nothing should be open any more, which is again the guard's job.

Other places still need a look. The header needs the new declarations and `JournalTypes.h`. Journal failures during an exercise should be held back and shown once it ends, since the status code gains `ShowPendingJournalProblem`. It remains to be seen whether a lesson or recognition run counts as `Exercising()` for that purpose. The CLI course export should draw from the user's journal as well, so it stays consistent with the window.

For tests, the CLI case pins the weighting for lesson 1 (K, M) at ten minutes and 10 wpm. With no journal, K takes a third. When K is always missed, its share rises to 3/5. When M is always missed, K falls to 1/5. I would add tests for `LessonSession`: the best percent only rises, and the copied text is cleared on `Begin` and `Abandon`. A journal-level test should check that a completed recognition run leaves exactly one end, marked completed, with the right answer count.